The window-focus test, firstKeyLandsInShownFocus, types a character into whatever widget holds focus when a window is shown. When that widget sits inside a calendar, the typed character makes Qt open a typed-date editor that it never frees. That leak spoils runs under a leak checker. The test should still prove the first key reaches the calendar, without leaving anything behind.

Today characterFor picks a digit, or a letter when the box's filter takes only letters. firstKeyLandsInShownFocus then clicks that key on the window handle of w's window. It checks that FirstKey's receiver matches the focus, and when typedText returns something, that the text changed and contains the character. Inside a QCalendarWidget, a printable key starts typed-date entry, and the editor Qt creates for that is never freed. The test checks key delivery, not date entry, so any key the calendar accepts will do.

I'll have characterFor walk up the parent chain and return 0 when any ancestor is a QCalendarWidget. That covers the calendar itself and its internal view, which is probably what holds focus. On 0 the test sends Qt::Key_Right instead, an arrow key that reaches the calendar without starting typed entry. The receiver comparison still runs. The text check only runs when typedText is non-null, and a calendar probably yields null there, so it shouldn't look for the character 0. That still needs a look. Every other widget keeps its typed character as before.